The test of `raise_open_file_limit` does not really check that it raises anything. It calls the function against whatever soft limit the process already has, which may already equal the hard limit. It should start from a soft limit below the hard one and confirm the function raises it.

Right now the test calls `raise_open_file_limit()` first and only then reads `getrlimit(RLIMIT_NOFILE)`. It checks that the soft and hard limits match and that the returned value is at least 1024. If the environment already runs with the soft limit equal to the hard limit, the test passes even if the function does nothing. The returned value is also never tied to the actual limit. So the test cannot tell a working raise from a no-op.

I will read the current limits and require that `rlim_max` is above 512. Then I lower the soft limit to 512 with `setrlimit`, call the function, and read the limits again. I expect `rlim_cur` to equal `rlim_max` and the returned value to equal `rlim_max`. The existing check that it is at least 1024 stays. The ASSERT on the hard limit makes the test fail clearly, rather than silently, in environments where the hard limit is not above 512. The raised limit stays in place for the rest of the test, which the later worker setup probably relies on.